The golden-picture tests each decide for themselves how close a rendered picture must be to its reviewed one. The font sheet, reference sheet and contact sheet each use a different pixel-count limit and per-channel threshold. We want all of them to judge "same picture" by one shared rule, so one test isn't looser or stricter than another.

Today the font sheet test walks every pixel of `expected` and the rendered `gc->surface`. It masks off the top byte and counts a pixel as an outlier on any exact RGB difference. It passes if the outliers are at most kWidth*height/2000. The reference sheet test instead ignores channel differences of up to 2 and allows size/1000 outliers. The contact sheet test ignores differences of up to 48 and allows size/500. Three hand-written loops give three tolerances for the same question, and none of them is clearly the right one.

I'll move the comparison into one helper in a shared support header, `samePicture`. It takes the two pixel buffers plus width and height. Each test calls it and keeps its own failure message. Whatever rule the helper uses now applies to all sheets alike. The font test already asserts matching width and height before the call. The reference test reads pixels into vectors, so it needs an added check that the size equals width*height before passing raw pointers. In the contact sheet test, `image_free` has to move after the comparison, because the helper reads the reviewed pixels. While I'm editing the includes, I'll also sort them.